Today a document only names its palette, and undo history only remembers a palette's file path. If that file is later edited, renamed or deleted, opening the document or undoing brings back the wrong colours or fails with a message. The palette's actual contents should travel with the document and with undo steps, so patterns keep their colours.

Right now the palette class holds its colours, High and FileName, and LoadFromStream parses into a scratch palette and then swaps the colours and the name in. Nothing of the source text survives, so a snapshot can only hold a path, and Restore has to reload that file. It throws if the file is gone. What I want is for the palette to keep its MCF text: the file's own lines, with generators and comments kept, up to a cap. Past that cap it keeps its colours as hex colour lines instead. A Builtin flag tells SetDefault's palette apart from a loaded one. The built-in palette gets empty Text.

I'll split the final swap out into Assign, so that text-based loading and future non-MCF formats share one step that does all its memory allocation before anything changes. LoadFromText just wraps a stringstream around LoadFromStream. Snapshots then store a shared copy of the palette, and documents carry its Text. Tests should check several things: comments survive in Text, an oversized file falls back to colour lines, Builtin is cleared by every load, and a failed load leaves the palette untouched.